Several source files, including the registry-file parser and formatter, have lines that run well past the project's column limit: long conditions, loop headers and one-line if/for bodies. They are hard to read in side-by-side review and narrow editors, and every later edit near them produces noisy formatter churn. I want the affected files brought into line with the project's formatting style so no line exceeds the limit and running the formatter leaves them untouched. Behaviour must not change at all: this is a layout-only cleanup.

In this file the overlong lines sit in the parsing and formatting helpers. SameText compares the two lowered characters in one long condition. ParseEscaped combines a surrogate pair in a one-line if and reads up to three octal digits in a long for header. ParseData strips a "str(" prefix up to the colon in a one-line if, and loops over up to eight hex digits with another long header. RegFile::Format packs four bytes into a dword in a one-line for loop. Each works. They are just too wide.

I want to fix this with the formatter's own wrapping, not by restructuring the code. I could hoist data.find(':') into a local in ParseData, or pull the octal-digit test into a helper, to make the lines shorter. But that mixes a logic edit into a whitespace change, makes the review harder to trust, and the result would still need to match what the formatter produces. So every statement stays as it is. Conditions break at a binary operator with the continuation aligned, the for headers split at their clauses, and braceless bodies move to the next line with a deeper indent.

The main risk is an unbraced if or for. When its body moves to its own line, it must still be exactly one statement with nothing after it that could look like part of the body. I'll check each one: the surrogate combine, the "str(" strip and the dword packing loop. In each, the following line (AppendUtf8, the quote check, snprintf) stays outside the body, as it is now. The double find(':') in ParseData stays as it is, since this pass changes no logic.

The same pass covers the other files with overlong lines: the test helpers, the settings store, the Win32 dialog and job window code, the benchmark and the CLI printing helper. In those, one-line function bodies open into braced blocks and long calls wrap their arguments. One test line has a trailing comment that has to travel with the argument it explains. In the settings store, a for header with an empty condition loses the space between its semicolons, because that is how the formatter writes it. Every file should be touched together, so that the formatter is clean across the tree and not left half-applied.

No new unit test makes sense for pure layout. The existing tests for parsing and formatting registry files, the job tests and the window tests should pass unchanged, which would confirm the behaviour held. What should pin this down is a formatting check, running the formatter in check mode over the sources and expecting no differences, so the long lines don't come back.